When the updater folder is cleaned up, a pending journal can be left with no helper copy to settle it. This happens if the copies were removed earlier or by the user, so the sign-in recovery never runs. The running program should be able to make a fresh helper copy for a journal that has none left, so every journal can still be settled.

Today `hand_off_to_update_helper` builds the helper copy inline. It draws `random_hex16`, names the file "helper-" plus the pid plus the hex plus ".exe" in the updater folder, and copies `running_image()` there with `copy_program`. `keep_sign_in_entry` cannot do the same. It takes `copies.front()` only after checking that `copies` is non-empty, and it returns early when there are no copies at all. So the sign-in entry goes unregistered. I am pulling the copy step out into `make_helper_copy(updater_dir, id)` and declaring it in the header, next to `prepare_helper_command`. The hand-off keeps passing `pid_text(pid)`, so its names do not change.

The id is a `std::string_view`. The clean-up path needs it to be the journal's own id, taken from the staging name, so that later rounds see the copy as that journal's. When that id is not numeric, it falls back to the current pid. I am also changing `copy_program` to unlink a partial file on failure, because a truncated copy must never be taken as a program that can settle a journal. Tests should cover three things: a journal with no copies gets a copy named after its id and a run-once entry, a failed copy leaves no file behind, and the hand-off names are unchanged.